The sensor and the Apache module share a mutex and memory areas whose names are kept apart only by an optional name suffix taken from the environment, which the engine tests set to their process id. Objects should instead be kept apart per sensor root without that suffix. The operator should be able to name, through an environment variable, the group the web server runs under, so that account can reach the objects while other local accounts cannot. A group name that does not exist must make engine start-up fail, print a clear message and leave nothing attached. The engine tests need to follow.

The engine test fixture currently does a lot of setup itself. `SetUp` sets `HW_WEBSHM_SUFFIX` to a dot plus the pid. It builds four rules through `MakeRule`: two enabled signatures, one disabled signature and one bastion rule. It configures a `CIDSConfig` behind a small `ConfigFactory`. It then runs a `RecordingEngine` that keeps each `AgentEventInfo` instead of executing responses. The stop test follows the suffix convention and opens the module's view as "QGConfShm." plus the pid.

The attach code is dropping the suffix. It now names its objects plainly, "QGEvMutex", "QGEvShm" and so on. Separation between roots moves into the platform layer, which prefixes every shared object path with a scope and hands that scope to child processes through the environment. So the tests must stop setting `HW_WEBSHM_SUFFIX`, and the stop test must open plain "QGConfShm". Probably each test process needs its own scope so runs do not meet the machine's real module or each other. That belongs in common support and not in each fixture.

The fixture pieces are `ConfigFactory`, `RecordingEngine`, the rule set, `m_Log` and `m_Engine`. I am moving them into a shared header as a mixin, `apachetest::EngineWithRules`, that the fixture inherits from protected. Another Apache test probably wants the same engine and rules. Keeping one copy avoids two fixtures drifting apart. The fixture keeps only `Oninit`, `Initialize` and `Shutdown`. The existing tests use `m_Engine.Pair`, `Count` and `StopAndWait`, so those members must keep their names and behaviour in the new home. I still need to check that the scope setup happens there before the engine creates anything.

The new behaviour to pin down is the share group. When attaching as creator, `WebShmAttach` reads the web-group variable. An unset or empty value means no sharing, and the objects get mode 0600. A named group that `FindGroupId` cannot resolve prints "The web-server group %s does not exist" and returns 1. That check runs before any mutex or mapping is created, so a refused start should leave `WebShmIsAttached()` false rather than half-attached. Only the creator path consults the group. The module's open path now joins the existing mutex through `OpenExisting`.

The test starts from the fixture's already initialized engine, so it first calls `Shutdown` to get a fresh attach. It sets the variable to an obviously absent name, "hw-no-such-group", and captures console output. It expects `Initialize` to return 1. I unset the variable immediately after the call and before the remaining expectations. That way a failing assertion cannot leak the setting into later cases in the same process. The checks are the exact message text, with the captured text printed on failure to ease diagnosis, and that nothing is attached afterwards. `TearDown` will call `Shutdown` again on an engine that never attached, so `Shutdown` must tolerate that. The earlier `SetUp` path already shuts down cleanly, but I should confirm a second call is harmless.

I am not testing the successful group case here. It depends on a group existing on the build machine and on the permission bits, which is better covered at the platform layer. The scope naming, the refusal of bad scope text and the separation of same-named objects across scopes are tested alongside the platform code. This file only covers what the engine does with a bad group.